Today every text in a material data set's string pool, and every entry name, is held as its own heap-allocated std::u16string inside vectors and unordered maps. With large imports this means many small allocations and high overhead per string. The wanted outcome is more compact storage for pool texts and names, while callers keep the same results. Reading a text cell still yields the translated or language-specific string. A caller asking for a text pointer still gets a zero-terminated UTF-16 string that stays valid, or an empty string when the cell has no text.

The set's string storage is moving from a vector of std::u16string to a dedicated pool that hands out a lightweight text value, CMatText. PoolString now returns CMatText, not a pointer. In this file ReadTextCell takes a CMatText reference and falls back to a default CMatText where it used to set a null pointer. MmdGetString keeps its logic: it tries the language sub-table first, then the base table run through MatTr. It only switches to the value's truthiness, String() and str() in place of pointer dereferences. Other users elsewhere, such as the import reader's currency check and the dump helpers, need the same mechanical rewrite. They probably all follow the "s ? s.String() : CString()" pattern.

MmdGetTextPointer is the case that needs care. It hands back an LPCTSTR that must outlive the call. Before, the pointer came from c_str() on a std::u16string that the pool owned. A CMatText held in a local may not own zero-terminated storage, or may point at a temporary. So I go through the set's PoolStringPointer instead. It returns zero-terminated UTF-16 that stays put until the text is written again. I fetch the raw value with GetValue and map a null result to u"". I assume v is declared earlier in that function; that still needs a check.

Tests should pin down the following. MmdGetString gives the same text both with and without a language sub-table. An empty or absent cell yields an empty text pointer and not a crash. A pointer from MmdGetTextPointer still reads correctly after further pool additions.